A file filter with no pattern in it — an empty string, only blanks, or only a semicolon — should match every file, like "*.*" does. Today that behaviour is not pinned down, so a filter left blank could hide files in the file lists.

The test table for ui::MatchesPattern already covers case-insensitive wildcards, several patterns joined by ';', and "*.*" matching a name with no dot. It does not cover a pattern that holds nothing once it is split on ';' and trimmed. I need to check what MatchesPattern returns for "", " " and ";". If it splits and finds no piece, the loop probably never matches and the function returns false. That would make a blank filter hide everything when it should mean "no filter".

The rule I want is that a filter with no real pattern matches every file. Empty pieces between semicolons, as in "*.LOG;;*.TXT", should still be skipped and not count as match-all. I'll add three rows to the table: "a.log" with "", "readme" with " " and "a.log" with ";", all expected to match. Then I'll adjust MatchesPattern if any of them fail. Callers that already treat an empty filter as a special case probably need a look too.